On every load and store, DATATR moves the per-point compositions PNNP, TKANP and TKINP one value at a time through a generic per-cell callback. This copy runs for every link, section, cell and size class, so it is worth making faster. The result must not change. Each network section k must still map to working section n − k + 1, both on the load and on the store, and cells that only some sections hold must be handled correctly. No test checks this mapping for both directions with uneven sections. We need one, so that a faster copy cannot quietly misplace values.

Today the copying helper, each_cell, walks every cell c from `first` up to lc.most. For cells up to lc.fewest, which every section holds, it calls copy(k, c) for all k from k0 to n. Beyond that it only calls copy where c ≤ lc.last[k]. On the load, the callback writes PNN(n − k + 1, c, s) from PNNP(k, c, s, L), and TKAN/TKIN from TKANP/TKINP starting at kFirstPointCell. The store is probably the mirror image and needs the same treatment. The comment says the sections run along the arrays' first index, so for a fixed cell the network values for k0..n sit side by side, and so do working sections 1..count. The shared cells are therefore one contiguous run reversed into another, but the lambda hides that and forces scalar stores.

I plan to replace the callback with a helper that takes accessors for the network and working arrays plus a load/store direction. For shared cells it reverses the whole run in blocks of four floats with a lane shuffle, and finishes any remainder with scalar copies. Loading and storing through memcpy avoids alignment and aliasing assumptions about where a run starts. Cells past lc.fewest stay on the scalar path, with the same c > lc.last[k] skip as now. The ITM1 == 1 branch, which fills PNNP from PTPT, is a broadcast rather than a reversal. There each_cell becomes a plain loop.

The edge cases are mostly about run length. A run of fewer than four sections never enters the block loop. A count that is not a multiple of four leaves a remainder. A count below one must be skipped. The block writes to to + n − 4 − i, so the reversal has to land exactly, with no overlap or off-by-one at the seam between the vector and scalar parts.

The test should pin all of this down. I will use n = 3, 7 and 9: no full block, one block plus three, and two blocks plus one. I will give every third section a net section with more points, so some cells exist only in some sections. Each array, section, cell and class gets a distinct value, covering cells up to NPOS + 2. After DATATR(m, 1) I check that working section J holds network section n − J + 1's values, skipping TKAN/TKIN below cell 3. Then I negate everything, store with DATATR(m, −1), and check that the negated values land back in PNNP, TKANP and TKINP.